Today a single client address can try passwords against an account as often as it likes, and it can create as many new accounts as it wants. Each try costs the server a full password hash. An address that gets several wrong passwords within a minute should have all its logins refused for a while, even ones with the right password. Those refusals should not be checked against any hash, and the episode should be logged once rather than per attempt. Account creation per address should be capped per hour, set with `--accounts-per-hour`. The failure threshold should be set with `--login-failures`. Other addresses must be unaffected.

The accounts fixture starts one server on a fresh store with only `--db`. `RegisterAndLeave` connects with a default `WireClient` and registers. So every test runs from the same address with default settings. Nothing can exercise per-address limits, and nothing can start the server with extra options. The desk side is gaining address limits: `AccountDesk` now takes `AddressLimitSettings` built from `loginFailures`, `loginPauseSeconds` and `accountsPerHour`, and a `Refuse` path that turns off the disconnect line. The tests have to pin that behaviour from the outside.

I want a `Restart` helper that drops the running server and starts a new one on the same store with additional options. That lets an account registered under defaults survive into a server with a tight limit. It writes to a separate log file, so log counts only see the restarted server. `RegisterAndLeave` gets an optional source address. `WireClient(2, 0, from)` probably lets the client bind to a chosen loopback address. `LogsIn` reports a login as true, or false when the server closes the connection and `Login` throws `runtime_error`. A small `Count` helper counts how often a substring appears in the log.

The key choice is keying on the address, not the account name, and checking it before hashing. Pausing by name would let anyone stall a player's logins from elsewhere. It would also still spend a hash on each refused try. So the first test sends three wrong guesses from 127.0.0.1 with `--login-failures 3`, then five more, then the right password. All of them fail. The right password from 127.0.0.2 succeeds at once.

The log carries most of the proof. "wrong password, connection closed" must appear exactly three times, which shows no password was checked during the pause. The episode line "address 127.0.0.1: 3 wrong passwords within a minute; its logins are refused for 60 s" must appear once. "disconnect " must appear exactly three times, so the refused attempts add no line each.

For the second test I restart with `--accounts-per-hour 2` and register ann and bob. Then, for cy and dee, I drive the registration by hand: Login, await `GetPlayer`, send `NewPlayer`. I expect the connection to close within 10 s, because the refusal comes at account creation, not at the first login. Registering ed from 127.0.0.2 still works. The store must hold exactly ann, bob and ed, and the "2 new accounts within an hour;" line must appear once. Cy and dee make two refused attempts, so the line logged once covers both as one episode. The hostile-input suite now also passes `--registration-seconds`. Nothing in this file needs that, though the 10 s wait here should probably stay well above any default registration timeout.